Reading the head of a compressed DAT entry, meaning its first few decompressed bytes, should need only the first block of the entry's block chain. It should not depend on the rest of the chain. When the chain is broken after that first block, previews should still return the content's first bytes for any limit, while a full read still fails.

Right now `declared_length` lives in an anonymous namespace in the reader source, and it takes a `Bytes`. That leaves it usable only by the whole-entry path. A head reader that expands just the first block needs the same declared-length check, so I'll widen it to take a `std::span<const std::byte>`. I'll move it and `short_expansion` out of the anonymous namespace and declare them in a new internal header, `dat_expansion.hpp`. That way the head path shares the same corruption messages and does not copy the checks. Expanding only what the first block holds is better than reading the full chain and truncating it. Truncating would fail on any broken chain, and it wastes work on large entries.

The test has to pin down the hard cases. I'll generate content that compresses poorly but includes matches, so the LZSS tokens fall at varied offsets. I'll build a portal DAT and overwrite the first block's next-block pointer at `file_offsets` with `0x7FFFFC00` so the chain ends there. Then `read_entry_content` must fail, yet `head_of` must equal `content.substr(0, limit)` for every limit from 0 to 400, including 0. The head reader probably also has to stop cleanly mid-token when the block's bytes run out past the limit.